The storage layer keeps its SQLite index on Qt's default database connection. That means any other code in the application that uses the default connection, or code that builds a bare QSqlQuery, shares the index without knowing it. Closing the monitor database also tears down a connection it never uniquely owned. I want the index to sit on a connection that belongs only to the open monitor database, so that unrelated SQL in the process can neither touch it nor be disturbed by it. Tests should reach the index deliberately, not through the default connection by accident.

Today the MonitorDatabase constructor calls QSqlDatabase::addDatabase("QSQLITE") with no name, so the index lands on Qt's default connection. Everything after that depends on it implicitly. The file-local prepare() builds its QSqlQuery from QSqlDatabase::database(), and startSession() grabs QSqlDatabase::database() for its transaction. The failure path in the constructor and the destructor both close and remove QSqlDatabase::defaultConnection. IndexRepair does the same: openConnection, closeConnection and isUsableIndex all address the default connection. The tests lean on this too, running bare QSqlQuery("...") statements that silently hit the index.

The problem is ownership. The default connection is a process-wide slot. If anything else in the application opens a default SQLite connection, we clash with it. When our destructor calls removeDatabase on the default name, it also kills whatever else was relying on it. The fix is to give the index its own named connection and thread that name through every place that now assumes the default.

I'll add a member m_connection, initialised in the constructor's member list after m_rootPath. I'll derive it from a fixed prefix plus the object's address in hex, so two instances could never collide even though s_instance currently forbids more than one at a time. prepare() gets the connection name as a parameter and calls QSqlDatabase::database(connection, false). Passing false avoids reopening a connection that has been deliberately closed; openConnection in IndexRepair already opens it explicitly. Every query site in this file is updated to pass m_connection, and startSession() fetches its db the same way. A public connectionName() accessor lets IndexRepair and the tests find the connection without hard-coding the name.

I considered keeping a QSqlDatabase handle as a member instead of a name. However, Qt warns when removeDatabase runs while handles are still alive. The destructor already scopes its handle in a block before removing the database, and a stored member would break that pattern. Storing only the name keeps handles short-lived.

IndexRepair has to follow. Its constructor takes the name from the database, openConnection and closeConnection take it as an argument, and isUsableIndex builds its queries on that connection. The constructor's catch block must pass m_connection both to IndexRepair::closeConnection and to removeDatabase, or a failed open would leave the named connection registered. The destructor closes and removes the same name, and it leaves s_instance alone unless it points at this object.

For tests, the bare QSqlQuery calls now need a helper that builds a query on db()->connectionName(). Those tests should confirm that direct deletes still reach the index and that sqlite_master and the Patient row contents read back as before. A useful pinning test would open the storage and check that QSqlDatabase's default connection is not registered, or at least not the index. After the storage closes, the named connection should also be gone from the list of connections, including after a failed open.